Today the page-writing code reads the global open project on its own and is tangled into the build job. Output can therefore differ from the settings a build was started with. Page writing should depend only on a read-only folder index, the inputs it is given and a place to report errors. That way a build reproduces exactly what it was asked for, and the writer can be tested on its own.

Right now CWork does everything. It owns the folder tree (FolderById, Folders), the output stream (OpenOutputFile, m_pOutput, WriteFileRows and WriteFileRowsRecursive), the clock and the head builder. It takes no inputs, so it probably reads g_appData whenever it needs a setting. Helpers like FillCssTemplate likewise take only the template and reach for the project themselves. I'm splitting this up. The index side moves behind Index(), the writing side behind Writer(), and CWork is constructed from a BuildInputs snapshot, with BuildInputsOf(g_appData) as the usual source.

Every test fixture has to change with it. This row-rendering fixture now builds work_ from BuildInputsOf(g_appData). It opens the file, writes the rows, and closes and resets m_pOutput, all through Writer(). It looks folders up through Index().FolderById. The intent is that only the access path changes, and the PageText output should stay the same. Elsewhere, tests should pin down two things. A standalone PageWriter over a const index reports a missing output folder only to its own sink and not to the job's observer. A build uses the source and title it was given even when the open project says otherwise.